The serial-line commands of dspctl are hard to trust from a script. Successful commands often print nothing, so a log does not show what happened. Write, restore and store never confirm that the processor really holds what was sent. set-id can move a unit onto an ID that another processor already answers to. A mistyped port shows up as an open error instead of "no such port". ports marks a port as openable even when another program holds it.

Every command should end with one clear line that says how it went, and sends should be read back by default. Users need a way to skip the read-back when they don't want it.

Right now Fail writes "dspctl <command>: text" to stderr and returns kExitRefused. Success paths vary. Read, backup and recall-to-file print a sentence. Write, restore, store, delete, recall without a file, ports, search and meters just return kExitOk quietly. Transfer closes the link after every outcome, even Done, so nothing can run on the same port afterward. The interrupted and failure messages always end in "nothing written", and that is wrong once frames have already gone out. I want every command to finish through a shared line helper, so the message and exit code come from one place. Fail becomes a thin wrapper over it, and I add a matching Done.

Read-back is the main change. A send only tells me the frames were answered, not that the settings landed. I considered a separate verify subcommand, but that makes the user run two commands and leaves a window between them. So I'll keep the port open: Transfer returns on Done without closing, and callers that are finished close it explicitly. That is why read, backup, recall and set-id gain a link->Close() after a good Transfer. I'll build a send-check object against the link's command queue before queuing the send, and register each program or slot after the transfer succeeds. A finishing step then either reports "not read back: --no-verify" or runs a second Transfer with top 0, closes the link, and compares. If that read-back fails, the message should say "sent but not checked", which is why Transfer gets an unfinished parameter with "nothing written" as its default. Restore registers all kProgramSlots from the bank. Write registers slot 0.

For set-id, before sending I run a one-ID search for newId on the same port. If something answers, I refuse and leave the device as it was. The check is skipped when newId equals the current ID, because the unit would find itself. After the unit confirms, if verify is on I search again for the confirmed ID and fail if it doesn't answer. The ID still goes to stdout, so scripts keep working.

OpenLink should stat the resolved path first. If it gets ENOENT, it points the user at `dspctl ports`. Other errno values fall through to Open's own message, because a permission problem is a different story. In ports, a port we may open but cannot actually open right now is "in-use". The JSON gains in_use, and may_open turns false for those ports. I'll also add hex fields for the description and serial, because NameAsUtf8 can hide damaged bytes.

Commands that write to stdout (ports, search, set-id, meters) need to flush and check for a write error before the closing line claims success. Otherwise a full pipe would be reported as done. Output paths for read, backup and recall are checked up front, and input paths for write, restore and store likewise, so we fail before touching the port. Recall checks the output path only when one was given. The file commands, the option parsing (a --no-verify flag that clears target.verify, decimal-only numbers) and the help text about the closing line change alongside this.

Tests should pin down several things. Each command ends with exactly one closing line and the right exit code. A write to the simulator reads back and reports a match, and a tampered unit produces a failure. --no-verify skips the second transfer. set-id refuses an ID that is already taken and leaves the device alone. A missing port names `dspctl ports`. An interrupt during read-back says "sent but not checked".